The Vision menu and its four submenu entries are built inside the main form's command setup. They depend on the vision enum and the text ids being laid out in the same order. The vision view should own its own menu entries, so the form only wires them in and the pairing of vision to label is explicit.

Right now TfrmMain::BuildCommands adds C::Vision with no action. It then loops i from 0 to 3, casting Protanopia + i to a Contrast::TVision and using X::VisionViewProtan + i as the label, and each child calls FVisionView.Open with Handle(). This only works while both enums keep the same order and stay contiguous. Reordering either one silently puts the wrong label on an entry. It also puts knowledge of the vision view's menu into the form.

I'll give TVisionView an AddCommands that takes the TCommandTable and a function returning the owner HWND. Inside it, a static table pairs each TVision with its TTextId by name: Protanopia, Deuteranopia, Tritanopia and Achromatopsia. The owner is a callback rather than a fixed HWND because Handle() should be read when the entry is clicked, not when the commands are built. The header needs to include Commands.h. The form's loop becomes one call. A test should check that each child opens the vision matching its label, and that the owner callback is called at click time.